Printing on US fan-fold paper (code 39) comes out with the sheet turned the wrong way. Qt defines that size wider than high already, so setting the layout orientation straight from the document's portrait/landscape value rotates it a second time. The printed sheet should match the dimensions the paper code and orientation describe.

Today `SessionPrinterCanvas::apply_settings` sets the layout's page size from `page_size_for_code` and then maps `s.orientation` directly, with `kLandscape` giving Landscape and anything else Portrait. That only works while Qt's definition of each size is taller than wide. For fan-fold it is not, so portrait here yields a Qt portrait page that is already landscape-shaped. Landscape then flips it back to tall. I don't want a hard-coded special case for code 39. Instead I compare the sheet `paper_size_mm(code, orientation)` describes with Qt's defined size in millimetres, and pick Landscape only when their aspect, wider-than-high or not, disagrees. That stays correct if more sizes are added.

When either lookup is empty, I fall back to the old direct mapping. A test should check that code 39 gives Portrait under both orientations, and that A4 (code 9) still gives Portrait for 1 and Landscape for 2. It should also check that an unknown code keeps the plain mapping.